The dashboard reads the settings and statistics stores afresh on every page view, even when nothing has changed. Views should share one reading while the stores stay unchanged. A change must still appear on the very next view, even when it keeps the file the same size and lands within the same timestamp moment as the previous view. Stale values on the dashboard are not acceptable.

Right now insert_epaper_vars fills the dashboard's variables from freshly re-read stores, so every view pays for reading and parsing both files. That is always correct but wasteful. I want to keep one reading and reuse it until a store actually changes. The obvious cache key is the file's modification time plus its size. That key misses real edits: a rewrite that keeps the length, such as "Home 10" becoming "Home 11", made within the timestamp granularity of the previous check, looks identical. So I can't trust a matching stamp on its own. Probably a reading taken while the file's modification time is still within that coarse moment has to count as unconfirmed and be read again next time. Only a reading whose stamp is safely in the past gets reused. Comparing contents would also work, but that means reading the file anyway. I'll update the header comment so it says the variables carry the stores' current values rather than promising a re-read.

The test should pin down exactly this trap. Log in as the super user, then loop over rounds 10 to 39 so the facility name and pending count keep the same length. Write both stores each round with nothing in between and view the dashboard twice. Both views must show the new values, so a stale cache fails at once and a repeated view must stay consistent.